The simulator sources do not follow the project's brace and comment style. Function definitions open their brace on the signature line, some short functions sit on a single line, and trailing comments use two spaces before the slashes. This file, the runtime that starts the control pipe and delivers signals, should match the rest of the codebase: function bodies open on their own line, and trailing comments have one space. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and lets a formatter check pass cleanly.

This file holds a few helpers in an anonymous namespace (Environment, ReadTextFile, OneLine) and the SimRuntime members: Get, ShutdownIfStarted, EnsureStarted, Start, Control, RunLocked and Deliver. Each definition opens its brace at the end of the signature. The closing comment of the anonymous namespace and the comment after driver.TakeSignals() both use two spaces before the slashes. Nothing here is wrong at runtime. The problem is that the layout differs from the agreed style, so any formatter pass over the tree produces noise.

The cause is a style rule that was probably never applied, not a bug. The same rule covers the simulator driver, the call journaling and the test environment helpers, so I am bringing those into line at the same time. Those files also contain one-line bodies such as UnregisterPnp and SimCall::Driver, which I expand onto separate lines. Fixing only this file would leave the tree inconsistent and the next formatting run would touch the others anyway.

I am changing only function definitions and the spacing before trailing comments. Control-flow blocks keep their braces on the same line, as in the if statements in ShutdownIfStarted and Start. The lambda passed to std::call_once stays inline as [this] { Start(); }, and so does the lambda given to pipe.Start. The anonymous namespace still opens with its brace on the same line. The comment text is untouched, including the note that nobody can be registered before the first call. Only the spacing before it changes. Signatures that fit on one line stay on one line, and the wrapped CreateFileW call in ReadTextFile keeps its existing wrapping. In the driver, RegisterNotification's parameters now fit on a single line, so they stop wrapping.

An alternative is to adjust the formatter settings and let them rewrite everything in one pass. I would rather the edit stay purely mechanical, with no identifiers, statements or ordering touched, so that a review can confirm nothing semantic moved. In particular, the order of the startedRuntime store at the top of Start and the call_once guard in EnsureStarted must stay exactly as they are, because shutdown depends on that order.

No new test is needed, since behaviour is identical. The existing tests built on the test environment still need to pass: starting the pipe, sending control requests, and reading and clearing the journal. If the project runs a format check, running the formatter again on these files should produce no further changes, which shows the style now sticks. A build with warnings enabled is also worth running, to confirm that nothing beyond whitespace and line breaks changed.